The tier panel and the list panel each carry a private copy of the same helper that writes model text into a text box only when it differs. The two copies can drift apart. The rule should live in one shared place, and both panels should keep their current behaviour.

Right now TierPanel::ShowTiers and ListPanel::Command9_Click each call an anonymous-namespace SetIfDifferent. That helper takes a std::string, converts it with wxString::FromUTF8, and calls ChangeValue only when the box's GetValue differs. The point is that writing the model into a box never fires a text event that echoes back into the model. Keeping two copies of that rule invites one to change without the other. So I am moving it next to ControlBuilder as a free function, ShowText, and giving it a comment explaining why it exists.

ShowText takes a wxString and not std::string, so the callers do the FromUTF8 themselves. That keeps the UI helper free of encoding choices. The header needs a forward declaration of wxTextCtrl. A test should pin down two things: an unchanged value produces no text event, and a changed value updates the box without emitting one.